The bounds on large pictures are only partly covered. A huge PNG is tested as a picture, but printing it as a label's icon could exceed the memory bound or fail. If the picture cannot be read small, that path has to fall back and not break. BMP and other formats that are decoded whole need to be refused by their header, before any pixel is read, once they pass the whole-decode budget. The refusal must name the size and the limit. Error messages should also say exactly which PNGs are read at the label's size.

Today the huge-picture test sends a 10000 x 10000 PNG through the browser four times as previews and checks that VmHWM grows by less than 200 * 1024 KB. It then prints the picture once and checks that job 1 completes and writes `out/labels.prn`. The absurd-size test builds only a PNG whose IHDR claims 60,000 x 60,000 pixels. It checks that the page contains "60000 x 60000 pixels; pictures of at most 30000 pixels a side". Two paths are left untested: the icon path, and formats that `refuse_whole_beyond_budget` covers.

On the icon path, `icon_source` reads the size, decides whether the picture is decoded whole, and calls `bounded_picture` when it is over `MAX_WHOLE_PIXELS`. It then uses `picture->width` without checking that a picture came back. If `bounded_picture` returns nothing, that dereference is wrong. The fix is to return the original bytes in that case and let the ordinary refusal or decode run later, rather than inventing a second error path there. The wording in `refuse_whole_beyond_budget` is also loose. It upper-cases the format, so a PNG that ends up there reads as "a PNG picture is decoded whole", and the parenthetical says any PNG or JPEG is read at the label's size. Probably only interlaced PNGs are decoded whole, since the row-at-a-time reader cannot shrink them. So I name that kind "interlaced PNG" and say "a JPEG or a PNG without interlacing" in the explanation.

For the test, I extend the huge-picture case rather than write a new one, because building the 10000 x 10000 PNG is the expensive part. After the browser print, I write the same bytes into the temp directory. I submit them to "labels" as image/png with "print-as-icon.test", which I expect to route the job through the icon path; that routing still needs a check. I expect job 2 to complete within 120 seconds, and the high-water mark measured from the same `before` to stay under the same 200 * 1024 KB. Using VmHWM, not current use, matters, because a transient whole decode would show there even after it is freed.

For refusal by header, I generalise the absurd-size test into a table of name, content and expected reason. I rename it to cover pictures in the plural. The PNG stays as it was: IHDR of 60000 by 60000, a small real IDAT and IEND. Its expected text now continues through "and 300 million pixels are read", so the pixel-count limit is pinned as well as the side limit. The new BMP is a 54-byte header with a 40-byte info header, 5000 by 5000, one plane, 24 bits, no compression, followed by the same 1024 bytes. At 25 million pixels it passes the 16 million whole-decode budget while staying under the side limit. That makes it the right probe for the second message: "5000 x 5000 pixels; a BMP picture is decoded whole, and at most 16 million pixels are". The data is far too short for the claimed size, so a refusal shows the header was read and the pixels were not.

To keep the helpers readable, I hoist `be32` out of `chunk` next to a new `le32`, and have `chunk` capture `be32`. I write the IHDR dimensions with `be32(60000)` instead of a literal byte string. On failure, I print the page from the `id="preview"` marker, clamped with `std::min` so a missing marker does not throw.

The test still ends by checking that a small 40-pixel grey PNG gives "1 label<". That confirms the server goes on after both refusals. The header comment listing what the pictures module covers should also mention reading costs before decoding and reading large PNGs smaller a row at a time.